Joining the per-page extraction results is slow on large documents, and so is the large-image diagnostics pass that follows it. The join fills the document's block list mostly on one thread, and it hands free memory back to the system after every slice of blocks, which costs a lot while other threads are running. The diagnostics then scan every block to learn which pages have text, even when few pages need that answer. Both steps should get faster, and serial and parallel runs should still give identical output. Peak memory must not rise above what page extraction already reached.

Today `join_pages` builds a local `starts` array of each page's first block and reserves the whole list. It then walks the pages in parts of about an eighth of the blocks. For each part it resizes `raw.blocks` up to the part's end, which default-constructs those `TextBlock`s on the calling thread. It moves the pages' blocks, with `parallel_for` when `parallel` is set. Next, serially, it appends chars, copies the large-image rects and draws, and resets each page. Finally it calls `base::release_free_memory()` after every part. So the resize, the large-image moves and a release after every part all run serially, while the pool waits.

I want the resize for the next part to overlap the move of the current one. I'll split the pages into parts up front, then run `move_part(part)` and `make_room(part + 1)` together with `parallel_invoke`. The catch is that the movers must not touch the vector object while another thread is resizing it. Calling `raw.blocks.begin()` inside the movers would read the vector during that resize. Instead I'll take `raw.blocks.data()` once after `reserve`. Resizing within the reserved room never reallocates, so the pointer stays valid. The slots being written already exist, because the previous `make_room` built them. The very first part has nothing to overlap with, so I'll make it small: an eighth of a normal share, at least one block. That keeps the room made before anything can move cheap.

The per-page work that does not depend on order can move into `move_page` and run in parallel. That covers copying `page_rect`, moving the draws into their own index of the pre-sized `raw.large_images` vectors, and freeing the page's blocks, styles and large-image data. The chars append has to stay serial and in page order, because `raw.chars` is one shared store. The same goes for the style-table merge, which happens before any page moves, so the table does not depend on the mode.

For releases, I'll only call it when the moved count crosses a boundary of `blocks / releases`, plus once after the last part. `releases` is 2 for a parallel join and 4 for a serial one. The reasoning is that a release is serial work and dearer with other threads running, while a parallel join still stays under the peak the page work reached if it releases once halfway. The release before the list is reserved stays. Zero pages leave `part_ends` empty, so nothing moves and nothing is released after the reserve. The division by `blocks` only runs when `release` is set, which needs `blocks` to be at least `kReleaseMemoryItems`, presumably a positive number.

Since `starts` already exists, I'll keep it in `RawExtraction::page_starts` and pass it to `compute_document_diagnostics`. `find_large_image_pages` will first decide each page from coverage alone. At or above one half it is a yes. A page at or above a hundredth with three or more draws is undecided and depends on text. Any other page is a no. Only the blocks of undecided pages then get scanned. The scan falls back to all blocks when `page_starts` does not fit, for example when it is not monotone or runs past the block count. This should give the same pages as the old rule. Whether the ranges are still valid after the later steps between the join and the diagnostics needs a check, because `result.blocks` may be reordered or filtered. The `fits` check only catches ranges that are out of order or run past the end, not blocks that have moved to another page. Elsewhere, the key fill in `with_keys` can take `parallel` too.

Tests should check that serial and parallel joins give identical blocks, chars, style table and large-image data, including documents with empty pages and just enough blocks to trigger release. They should check that `page_starts` matches each block's `page_index`. They should also check that `find_large_image_pages` returns the same pages with fitting, missing and malformed `page_starts`, covering pages near both thresholds, with and without visible text.